The agent can already ask the VM for monitor dumps and heap dumps, but nothing describes what comes back. The byte layout of their records, the record tags, the value type codes and the argument that chooses a heap dump's level are all undefined. The agent, the scripted test host and the unit tests therefore have no shared definition to write or read these dumps with. The standard JVMPI values and the record layout should be available to all of them, so that they agree on the format and it matches what a real VM produces.

This header currently defines the event types, the thread status flags up to JVMPI_THREAD_INTERRUPTED = 0x4000, and the opaque object and raw monitor handle types. It has nothing about the contents of a MONITOR_DUMP or HEAP_DUMP event. Both events carry only a begin and end pointer into a byte buffer. The CPU session has to turn a monitor dump into events in progress, and the heap side has to walk a heap dump. The fake host also needs to build both buffers from its model of threads, classes, objects and monitors. Without shared constants, each of these would have to hard-code the record tags on its own.

I want to put the definitions here, next to the event structures, under the JVMPI names and values that a VM really uses. The host, the agent and the tests already include this header, so one set of constants keeps producer and consumer consistent. The other choice is private constants inside the agent's parser. That would let the host and the parser drift apart, and a bug could then pass the tests while failing against a real VM. For the same reason I keep the tag values exactly as JVMPI defines them: 0x01 and 0x02 for Java and raw monitors, 0x01 to 0x07 plus 0xff for the GC root kinds, 0x20 to 0x23 for the object records, and 2 and 4 to 11 for the value types.

The layout is the part that goes wrong easily, so I describe it in comments next to the tags. IDs are as wide as a pointer and in host order. Counts are U4 big-endian. A raw monitor record starts with a name and the raw monitor's ID before the fields it shares with a Java monitor record. Five GC root kinds have trailing fields that depend on the kind. A class dump lists one interface ID for each interface its class load announced. It then lists the constant-pool entries, and then the static values in class-load order. An instance dump gives the class's own fields before its super class's. Dump level 1 leaves out primitive values, so a primitive array record stops after its element type. I also add the two level constants and the small struct that RequestEvent takes for a heap dump. Without that struct the level cannot be chosen.

There are edge cases the readers must handle. A heap dump may arrive with no buffer: the unit test's fake can send the event with begin and end left null. A dump may be empty. An owner of 0 means no owner. The value type codes also decide how many bytes a primitive value takes, so the parser probably needs a size for each code. I still need to check how the agent's class data records field types, so that level 1 skips exactly the primitive fields.

Beyond this header, the host has to build both dumps when it gets RequestEvent 59 and 37, and the CPU and heap sessions need parsers. Tests should encode a monitor with an owner, threads waiting to enter and threads waiting to be notified. They should check that those threads become contended and waiting in the thread managers. They should also walk a heap dump at both levels, covering roots, classes, instances, object arrays and primitive arrays, plus the case of an undelivered dump.